The Open dialog only lets the user pick a single file, so opening a batch of documents means going through the dialog again and again. Users want to select several files at once and have all of them open. This has to work through the existing message seam, so that the real Qt dialog and the recording test sink behave the same way.

Today the seam's interface has only `ChooseFile`, which fills one path string and returns false on cancel. The free function and `RecordingMessageSink` follow the same shape, and `RecordingMessageSink` pulls one answer from its queue of file answers. Nothing can return a set of files. I will add a virtual `ChooseFiles` that fills a vector. Its default implementation falls back to `ChooseFile` and wraps the single result, so any sink that never overrides it still works, just with one file. That is a better fit than changing `ChooseFile`'s signature, which every caller and sink depends on.

The free `ChooseFiles` clears `paths` first and treats an empty result as a cancel. The Qt sink shares its dialog setup in a helper that switches to `ExistingFiles` when several files are wanted. The recording sink reuses its queued answer and splits it on line feeds, dropping empty pieces. Tests should pin down these cases: a multi-line answer gives several paths, trailing or doubled line feeds add no empty entries, an empty answer counts as a cancel, and the default fallback returns exactly one path.